The map UI test fixture cannot reach the zone viewport type because that header is not included. Tests that need to inspect the viewport therefore cannot be written. The fixture should make it usable, and its formatting should be tidied to match the project's style.

The test fixture file starts with AppTestSupport.h, then a blank line, then model/TqMap.h and view/ZoneView.h. It never includes ZoneViewPort.h, so code here cannot name the viewport type directly. It can only go through ZoneView or the probe helpers such as TfMainProbe::MapSurface. Tests that want to query the viewport's state, for example with the Child<T> helper through findChild, probably need the full type definition. I'm adding the include right after AppTestSupport.h, where the blank line now sits, because that is the place for the project-local header.

The rest is formatting that a formatter would enforce anyway. I'm dropping the blank line before the standard-library includes and putting the Child template declaration on one line. The body of Child is unchanged: it still looks up by name, asserts the child is non-null and returns it. No behaviour changes here. The next thing to check is that ZoneViewPort.h resolves on the test target's include path. Any new test that uses it should pin down that Child<T> finds the viewport by its object name.